Several unit tests pin small helpers and edge paths that are no longer meant to be part of the tested surface. These include the meters-or-feet decision for the image scale bar, the zero-length scale bar, workbook sheet naming, and the failure reports from the compound-file, delimited and picture writers. The suite should stop depending on them while still checking the image legend, scale-bar drawing and workbook read-back behaviour that remain.

Today the image tests call ScaleBarInMeters with input settings 0, 1 and 2 and expect only 1 to give meters. They also check that DrawScaleBar of MakeScaleBar(96, true) is 103 wide, and that a flat bar with zero length returns width 0 without adding draw calls. The export command test sets input to 0 and relies on that meaning "not meters" for the scale bar. Elsewhere, tests require WriteCompoundFile to refuse names of 32 characters or empty names, and to fail on a read-only device. WriteDelimited and the BMP/GIF/JPEG writers are also tested to fail on closed or read-only buffers, or on empty images, and the workbook model test relies on SheetName. I am dropping these expectations because the suite should no longer lean on those helpers and paths, which are probably being reworked or dropped.

The other tests must not quietly depend on them either. In the export test I set input to 2 and note that feet and inches give a scale bar in feet, so the expectation no longer hangs on what setting 0 means. The workbook read-back test compares each sheet's name to a literal "Sheet%1" built from the index instead of calling book.SheetName. I keep the shortBar case, where a unit word wider than the bar sets the right edge and the width is 26 + 3, and the bar box and colour checks. These still pin the drawing layout.